Under Wine on Linux, writing a downloaded file stalls: the final block of each download waits tens of milliseconds as the file is closed. Opening a file for writing should not cause this delay. A new file must still be created, an existing one replaced whole, and a missing folder must still fail.

Today OpenFile passes every mode to _wfopen on the widened path. For "wb", Wine opens the file and then truncates it to zero length, even when it has just created it. Linux then flushes a truncated file to disk as it closes, which is where the download's last block stalls. I only want to change the "wb" path and leave other modes going through _wfopen. For "wb" I call CreateFileW with CREATE_NEW. Only when that fails with ERROR_FILE_EXISTS do I retry with CREATE_ALWAYS, so a truncate only ever happens to a real existing file. I wrap the result in a new FileHandle (CloseHandle, with -1 as invalid) so it closes itself on failure. I convert it with _open_osfhandle, release ownership once the descriptor holds it, and _fdopen it, closing the descriptor if that fails.

The contract test should pin the behaviour that callers rely on. Writing a short string over a longer file must leave only the new content, with no tail left behind. Opening "wb" inside a folder that does not exist must return nullptr instead of creating anything.